The filing window's IND_ATIV combo (and the other coded fields of the 0000 row) does not show what the file actually writes. For example, a company with IND_ATIV 5 from the ERP is written as "others", but the combo doesn't show that. The screen should match the file, so users see the real value before saving.

Right now the writer in EscreverBloco0 turns IND_ATIV into the 0000 field inline: 0 becomes atIndustrial and anything else becomes atOutros. The ERP keeps the EFD Contribuições list, with 2 for commerce and 5 for a company without one. So the stored value is often not 0 or 1, and the combo bound to kIndAtiv can't show it as "Outros". Null is read as 0 by t.Inteiro, presumably. I'll move the rule into one function, IndicadorAtividade in the conversions unit, so the writer and the form share it instead of keeping two copies of the ternary. The form then gets a per-field "NoArquivo" callback that maps the stored Field to the written code. Null ordinals show as their first code.

The writer's output doesn't change, but the form needs the conversions header and the new struct member. A test should run stored values 5, 2, 1, 0 and NULL through the form and the file. For each, the combo Value should equal field 15 of the written 0000 line, and the shown text should be "Outros" or "Industrial ou equiparado a industrial". COD_FIN and the profile should be checked against the file the same way.